In the runtime-folder check, one line is longer than the project's column limit. The lstat failure and its error return sit together on that one line. Related files are being reformatted the same way, and this line should be wrapped to match the project's formatting style. The behaviour must stay exactly as it is.

In Check, the runtime folder is created with mode 0700, accepting EEXIST. It is then lstat'ed, and the code confirms it is a directory and owned by the current uid. The lstat call and its return of "cannot be read" plus strerror(errno) share one line, which probably runs past the column limit the formatter enforces. Neighbouring statements such as the mkdir check and the uid check already put their return on its own indented line. The other files in this pass get the same treatment for long conditionals and calls.

I am only moving the return onto a second line under the if. I am not adding braces or changing the message text, so the behaviour is the same. I leave the S_ISDIR line alone because it seems to fit. No test needs to change. The existing tests of the folder checks should still pass untouched, and running the formatter again should report nothing to change.